When the converter refuses an output name, the reason is incomplete. Only some refusals come with a cause: a device name or a track-file name gets an empty one, and the track-file hint is printed from somewhere else. A track file whose identity could not be read is still treated as unreachable by the output name. A name that leads to a track file is not told apart from one that leads to the very input being converted. Under Wine, a FIFO whose reader cannot be known may be written to and block. Every refusal should say why in words, and these uncertain cases should be refused as uncheckable.

Today JudgeOutputName takes a name, a device flag and a link reader. It calls NameAsOpened directly, and the link reader reports failure as a text cause. The verdict it returns has a refusal, a cause and a final name. Only the kCannotCheck path fills the cause. A device name or a name that reaches a .trb file comes back with an empty cause. The long explanation of why a track file is never overwritten lives in run_flow as a separate hint. The tests reflect this: they require a non-empty cause exactly when the refusal is kCannotCheck, or kNotAFile for opened files. So every caller has to know which refusals carry their own words, and the wording is split between two places.

I want every refusal to carry its cause inside the verdict. A name verdict then becomes an ordinary output verdict plus the final name. The track-file text moves next to the guard, and the device refusal gets a sentence of its own. I am also moving the file layer to error numbers and away from text. On Windows the C library's number stands for the system error, and EBUSY stands for a file another program holds open, so one ErrorText function turns a number into words. That means the link reader reports an int. JudgeOutputName needs a way to turn that int into text, and the test can supply a fake that yields "error 5", so the exact text is checkable. For the same reason I pass the "name as opened" step in as a function rather than calling NameAsOpened directly. The test then runs on a made-up file system whose names open as written, with no platform translation underneath. I could keep text causes and special-case Windows inside each primitive, but that spreads the translation around. It also makes the guard impossible to test without the real system.

There are three uncertain cases. First, if the track file's identity could not be read, no output name is known not to reach it. JudgeOutputName should refuse with kCannotCheck before even looking at links, so the input-known flag comes first, ahead of the device check. Second, a name judged to be a track-tail file may in fact be the input itself. I want a small judgement that compares the name's identity, when it has one, with the input's identity. It returns a distinct input-file refusal on a match and the track-file refusal otherwise. A missing identity falls back to the track-file refusal, since it is refused either way. Third, under Wine a FIFO's reader may be unknowable. The opened-file facts need a flag for that, and such a FIFO is refused as kCannotCheck rather than risking a write that never returns.

Constructing verdicts changes shape too. Since the cause is now central, I build them through one helper, Refused, and set standard_stream separately where a test or caller needs it. The rename-way test therefore stops using the three-field brace form.

Elsewhere, run_flow drops its track-file hint and prints the verdict's cause instead. The file-access header and its users switch from cause strings to error numbers. Callers of JudgeOutputName need the new arguments, and the real callers probably pass NameAsOpened-like functions and ErrorText; that wiring still needs a look.

The tests should pin down several things. A name verdict carries a cause whenever it refuses. An unreadable link yields exactly the injected error text. The device flag still gives kDeviceName. An unknown input identity refuses an ordinary name such as out.csv as kCannotCheck. The track-tail judgement separates a matching identity, a different identity and no identity. The Wine FIFO case is refused as kCannotCheck. For opened files, every refusal except kNone and kWrittenThisRun has a non-empty cause.